When the serial adapter is pulled, or the far end of the port goes away, the terminal handles it badly. Errors from the receive side, from writes and from the link's timers are each reported on their own, and the port is left open. The link keeps trying to write to a device that no longer exists, so the operator can see several error boxes for a single event. What we want instead: the loss is told once, in one box that names the device. The port panel should show that the port is lost. When a device shows up again at the same path, the link should come back by itself, without another box.

Today the worker sends every error straight to `host_.ReportFromLinkSide`. That covers the receive thread's `OnCommError` text and whatever `Run` catches from a write. A pulled adapter therefore comes out as many unrelated errors, and nothing closes the port. The link timers keep firing and calling `Write`, and each `WriteData` fails again. The drain wait behaves the same way: its loop just stops when `comm_.IsPortLost()` is true, so the session never learns that the port is gone. Nothing in the session state separates "port gone" from "some write failed", so nothing can close the port, stop the timers or wait for the device.

I want the loss to become one event inside the link session. In `Write`, an `ECommError` raised while `PortGone()` holds becomes a `map27::PortLostError`. The drain wait throws the same error when it sees the port lost, instead of returning quietly. Errors that `Run` catches go through a small check: if the port is gone, call `session_->PortLost()`; otherwise report as before. The session then calls back into `OnPortLost`. That callback bumps `portGeneration_`, closes the port at once, gives the single "Comport lost: " box with the device path, and emits the new `PortLost` signal. The form uses that signal to show "lost" in the panel. The session's `PortLost`, the `Lost` port state and `PortLostError` still need adding or checking on the session side, and so does stopping the timers there.

The receive thread is harder because it runs on its own thread. Its error can no longer be reported directly. It is posted to the link thread along with the port generation current at that moment. On arrival it is dropped if the port has been reopened or closed since then, or if the loss has already been told. The receive thread reports "Comport lost..." once, when it sees the hang-up, so that prefix counts as a loss too, alongside `PortGone()`. This ordering is what keeps it to one box. It does not matter whether the write path or the receive path notices first.

To get the device back, I add a `TDeviceWait` that lives on the link thread and watches the path. Its callback, `ReopenLostPort`, tries `OpenCommport`. An `ECommError` means the device is not usable yet, so it keeps waiting and shows no box. A successful open bumps the generation, marks the port opened and emits `PortRestored`. The start of the wait is queued rather than called directly. If it were direct, a wait started from inside the wait's own reopen callback would be stopped as that callback returns. `StopEverything` stops the wait, so a deliberate close or port change does not race with it. If the operator picks the port again while it is lost, `OpenAndStart` emits `PortRestored` when the open works, and goes back to waiting when it fails, then rethrows so the operator still sees why.

There is another approach I could take instead: keep reporting in `Run` and throttle duplicate messages. I reject it. It would leave the port open, the timers writing and nothing to trigger a reopen. Closing the port in `OnPortLost` is what guarantees that nothing more gets written.

The test should use a symlinked path to a pty radio, with short T0 and T3 so a stray timer write would show up quickly. It pulls the radio mid-frame and checks three things: exactly one real message box names the device, the radio receives no further frames, and menus and the close question still respond. It then puts a different pty at the same link path and checks that the link comes back by itself, with no new box and the panel no longer showing "lost".